The test that swaps a link in at any name of the storage area installs its own file-layer step hook by hand, then restores the previous hook with a separate call at the end of the block. If anything in between throws or returns early, the hook stays in place and leaks into later tests. The hook should be restored reliably, in the same way the other sending tests do it.

Right now the test calls platform::ZetGedeeldeStap with a lambda and keeps the previous step in `vorige`. It runs the second sending through ZetLijstInZendaal and only then puts `vorige` back with another call. The restore depends on control reaching that last line. An exception from the sending code, or a future early return, would leave the swapping lambda installed. That lambda captures `gewisseld`, `stap`, `moment` and `gebied` by reference, so a later test would run it against dead locals. The same hand-written pattern shows up in several test files, and one of them even keeps a private RAII class for the failing-step variant. The shared support header for layer steps already provides a guard for the swap step, test::TStappen, which restores the previous hook in its destructor.

So I include that header and build a `const test::TStappen stappen` from the same lambda inside the existing braces, then drop the manual restore. The braces already close before `SCOPED_TRACE(gewisseld)` and the checks, so the hook is gone by the time the file contents are compared. That matches the old order, and no lambda wrapper is needed as it is elsewhere. The lambda body stays the same. No new test is needed; the existing expectations on `geheim`'s bytes and `gelukt` still pin the behaviour.